Parsing a large root file is slow when it contains a very long comment, CDATA section or processing instruction. Each time a new piece of text arrives, libxml2 searches again, from the start, for the end of that construct. With pieces of a fixed size, a long comment is therefore scanned over and over, and time grows quadratically with its length. Such files should parse in time roughly proportional to their size. Memory use should stay modest.

Today `parse_in_pieces` hands the text to `xmlParseChunk` in fixed 1 MiB pieces so that libxml2 never copies the whole text. The cost is in how libxml2 handles an open comment, CDATA section or processing instruction: on every new piece it looks for the terminator again across everything it has buffered. A comment spanning many megabytes gets rescanned once per megabyte, so the work is quadratic. A larger fixed piece only shifts the threshold, and handing over everything at once brings back the copy.

I'll make the piece size grow with what has already been handed over. Each piece is an eighth of the offset, with a floor of 64 KiB, and clamped to what remains. The fed total then grows geometrically, so any one comment is rescanned a bounded number of times. libxml2's extra buffer stays around an eighth of the text. The loop has to compute `size` before advancing `at`. The `disableSAX` check and the final terminating call stay as they are. A test should parse a text holding one comment of many megabytes and check that it finishes quickly and correctly. It should also cover texts smaller than the floor. The benchmark's footprint-adjusted figure should show the memory effect.